Each registry lookup through BrasilAPI or ReceitaWS goes through the C++ request path in ask_service. On every call that path looks up the requests module's get, the response's status_code and json by string name, and it builds a keyword dictionary to pass headers and timeout. This is the hot path for every CNPJ query, and the overhead is avoidable. The behaviour should stay exactly the same: same URL, same headers and timeout, only a 200 response accepted, same UTF-8 check, same error handling. It should just cost less per call.

Today ask_service borrows the requests module from cnpj_ns and takes its get with attr("get"). It calls get with nb::arg("headers") and nb::arg("timeout"), which goes through a kwargs dict. It compares response.attr("status_code") against 200 and then calls response.attr("json")(). Each attr with a C string creates a fresh str key. The shared header already uses interned Name constants with PyObject_GetAttr inside require_utf8_body, so I want to give that pattern a name as attr_of and use it here too. I'll add kGet, kStatusCode and kJson next to the other Name constants. For the call itself, a vectorcall with a keyword-names tuple avoids building the dict. A function-local static built by keyword_names({"headers", "timeout"}) creates that tuple once and keeps it for the life of the process. The order of values must match it: headers, then the timeout taken from cnpj_ns.

Everything stays inside catch_exception. attr_of and call_with_keywords throw nb::python_error on failure, so a failed request still lands in the existing is_request_or_value_error branch. A non-200 response still returns None. The argv buffer in call_with_keywords has room for 8 entries and this call uses 3. Tests should pin down that a mocked requests.get is called with the URL as its one positional argument and with headers and timeout as keywords. They should also check that non-200 gives None, that an exception from get is handled as before, and that a 200 JSON response still becomes a record.